When another connection holds the local SQLite database for a moment, for example a push copying the rows or another window saving, our statements fail at once with "database is locked". That happens while reading the schema on a fresh connection, on a plain write, and on a commit that has to get past a reader. The user sees an error for something that would have cleared a fraction of a second later. A brief lock should be waited for. A lock held longer than that wait should still fail, with SQLite's own reason, as it does now.

Today the database connection has no busy timeout. The moment SQLite finds the file locked, it hands back the busy error, and we report it. The LockedDatabase fixture's comment says exactly this: with no busy timeout the failure comes at once. The fix I want is to give each connection a busy timeout when it is opened, so SQLite itself waits and retries. Wrapping individual calls in retry loops would be the alternative, but it misses places SQLite meets the lock internally, such as preparing a statement that first has to read the schema. A connection-level timeout covers every path in one setting.

The timeout has to be long enough to outlast a typical short hold, but not so long that a truly stuck lock freezes the window. The existing LockedDatabase tests keep their meaning: a lock held past the timeout still fails with SQLite's message. They also keep the transaction intact for the rollback. They will now fail only after waiting, so I update the fixture comment to say so, and those tests get slower by the timeout. The three ways a statement can meet a lock differ. A fresh connection meets it while reading the schema. A write meets it against an exclusive holder. A commit meets it while waiting for a reader that holds only a shared lock to let go. I want all three covered, since the last one only blocks at COMMIT.

The test loops over these cases. In each, the locker takes the lock ("BEGIN EXCLUSIVE", or "BEGIN" followed by a read) and a thread commits it after 300 ms. Meanwhile a new SQLiteDatabase on the same path runs the work, which must not throw. The thread is joined before the next case, so the locker is never used from two threads at once. Afterwards the table should hold exactly two rows, from the write and the commit, which shows the waits really succeeded and did not silently skip anything.